The soak run reports a failure whenever a game object's place is not a number at any point inside a frame. That happens even when the game itself puts a blown-up player back before anything is drawn. Only places still wrong at the end of the frame should fail the soak, so that real leftovers are still caught.

Today SoakRun::frame() calls firstObjectNotFinite() early in the frame, right after counting it, and fails at once if anything is misplaced. But a player whose physics blows up during this frame's steps is put back to numbers later, in the frame's deferred work. So the check can catch a state the game is about to repair. I want to move the look to after that work by queuing it with EventManager::instance().invokeLater. The lambda carries the frame number so the message still names the frame being checked. The queued check has to return early if the run is already done, because end() or an earlier fail may have run in between.

A side effect is that a failure is now seen one frame later in the loop. The test that plants a NaN should expect the run to stop at 303 while the message still says frame 302. It should also plant the NaN on an object nothing repairs, not on Player2, which the game may now put back. The header comment needs updating, and checkPlaces needs declaring.